The local demo service has three faults. First, a second service started on a port that is already serving still comes up and takes part of the first one's connections, when it should refuse to start. Second, if listening ends without ever serving, start() does not report failure promptly. Third, a catalogue reply can come out broken or inconsistent when an installation report arrives while the reply is being written. Starting on a taken port should fail fast, and catalogues should always be whole.

The library's default socket setup sets SO_REUSEPORT along with SO_REUSEADDR, so a second DemoService can bind a port that is already serving. I'll install my own socket-options callback that sets only SO_REUSEADDR. Then the bind fails, or listening fails. start() currently launches listen_after_bind on a thread and spins while the server is not running and the thread is joinable. A thread that has finished is still joinable, so that loop probably never ends when listening gives up. I'll have the thread lambda clear a shared atomic flag once listen_after_bind returns, and wait only while the server is not running and the flag is still set. If the server is still not running afterwards, I join the thread and return false. The flag is held by a shared_ptr, so it outlives this call.

In the catalogue route, the installs object is a var that refers to the shared DynamicObject. It is read under st->lock, but it is written to JSON after the lock is released, while /installed reports may be changing it. A round trip through JSON::toString and parse gives the reply its own deep copy. Tests should check that start() on a taken port returns false well within a few seconds, and that catalogues fetched while reports run are always objects whose install count never shrinks.